Finding the lowest free record number currently depends on a cached starting point. That cache is kept valid by bookkeeping inside the database connection, which watches every row that leaves a table. This only works if the system SQLite is built with the pre-update hook. It also counts rollbacks, polls the file's data_version, and keeps the last keys removed from each table. All of this is fragile and hard to reason about. I want the connection to stop tracking removed rows. The lowest free number should come straight from the table on every call. It must stay correct after rollbacks, after other programs write, and across reopened files.

Right now `OpenFile` gives each opening a number from a static counter and registers `Connection::RowLeaving` as the SQLite pre-update hook. The hook fires on every delete and every key-changing update. It bumps a per-table count in `removed_` and pushes the old first-column value into a deque capped at `kKeptRemovedKeys`. If the key can't be read, it clears that deque. `Begin` records `sqlite3_total_changes64` in the frame. `Rollback` bumps `rolledBack_` when that total has moved, and `UndoAll` always bumps it. `RemovalMarkOf` bundles these counts with `PRAGMA data_version`, and `KeysRemovedBetween` hands back the keys between two equal-context marks. The only purpose of all this is to let a caller skip rows it has already proven are in use. The record-number query's `?1` starting point, with its "every number below the ten it started from is in use" assumption, looks like that caller.

The cost is spread across the whole data layer, not just the one caller. The file defines `SQLITE_ENABLE_PREUPDATE_HOOK` before including `sqlite3.h`. That only exposes the declarations. It does not make the linked library provide the hook, so the code silently depends on how the system's SQLite was built. Every write also pays for a callback and possibly a blob copy. The correctness argument needs every path that can lose a row to move some counter: SQLite's own automatic rollback, other processes, reopening, and an unreadable key. That is a lot of invariant to keep for one lookup.

An alternative would be keeping the mark and narrowing the hook. That keeps the build dependency and the invariant, so I'm not doing it. The better option is making the lookup cheap enough to run in full every time. The new query climbs from 0 in steps of ten and stops at the first ten with a free number, excluding zero itself. Each test is an indexed lookup on `substr(key, -4)` against `substr(10000 + n, -4)`, so it relies on the `{table}_no` index. It takes no starting parameter, so it needs no cached lower bound and no mark to validate one. Compared with going one number at a time, the tens climb takes a tenth of the recursion steps.

With that, the Connection side comes out entirely. That means `RowLeaving`, `RemovalMarkOf`, `KeysRemovedBetween`, the `Removals` struct, `opened_`, `rolledBack_`, `removed_`, `Frame::changesAtBegin`, the hook registration and the `#define`. The header drops its `QByteArray`, deque, map, optional and string includes. `Rollback` and `UndoAll` keep their undo behaviour and just lose the counter bumps. Any other caller of the mark API still needs a look before this can build.

For edge cases in the new query, the key's last four characters are compared as text with the zero-padded number. So tails like '00a1', '  12' and '1e03', and keys shorter than four characters, match no number and block nothing. The yearly fold's summary rows end in '0000', which is never tested because t + d > 0 is required. When all 9999 numbers are taken, the climb stops at 9990 and `min` over an empty set gives null, meaning no number is free.

The connection test for marks goes away. The remaining `ExecuteBindsValuesAndCountsChangedRows` can bind with `conn.Execute` and numbered parameters, so it no longer needs Command. For record numbers, tests should pin down these cases:
- The lowest gap is found across a ten boundary.
- 0000 and malformed tails are ignored.
- A full range gives nothing.
- A number freed by a rollback, or by a second connection writing the file, is found on the next call without any invalidation step.